Several report windows (sales report, ledger, profit and loss, balance sheet, stock change) each wire "double-click a date field to open the calendar" by hand. Each has its own event filter, its own list of watched widgets and its own code that writes the picked date back into the field. The copies have drifted: some swallow the double-click and some pass it on. Date text is written by different helpers. I want one shared behaviour for double-click and for picking a date. Cancel must leave the date alone, and each form must keep only the event handling that is truly its own.

Today TSalesReportForm has a private onDoubleClick. It stores a callback in m_dblClick, installs the form as event filter on the widget and records the widget in m_watched. eventFilter looks up a MouseButtonDblClick in that map, runs the action and returns true. The same filter also polices KeyPress on the hour edits in m_hours. Those edits are added to m_watched as well, so the destructor can detach the filter before the children outlive the form. PickDate calls Dialogs::calendar with CalendarDialog1 or CalendarDialog2. On cancel it returns false; otherwise it stores the date through setDate. The ledger, profit-and-loss, balance-sheet and stock-change forms each carry their own variant of this. The profit-and-loss and balance-sheet filters fall through to KForm::eventFilter after the action; the ledger and sales filters return true.

I want the form base to own both pieces: OnDoubleClick(widget, action) for the wiring and ChooseDate(calendarDate, edit) for the dialog. ChooseDate updates the date and the edit, and reports whether the user accepted. With that, PickDate becomes a single ChooseDate call on the matching pair and keeps its bool result. The private onDoubleClick, m_dblClick and the double-click branch of eventFilter go away. I am not pushing the hour-key filtering into the base, because it is specific to this form. So eventFilter stays, reduced to the KeyPress branch, and the destructor detaches only from m_hours. m_watched then has no purpose here.

Edge cases need a look. First, the date edits no longer have this form as a filter, so whatever filter the base installs must itself be detached or live in a separate object. Otherwise double-clicks during teardown could reach a half-destroyed form. Second, setDate may format the text differently from ChooseDate, and the sales form must not show a different date style after picking than at creation. Third, the stock-change form still filters edArtikel for keys, so its m_watched shrinks to that one edit and it keeps its own filter. The ledger, profit-and-loss and balance-sheet forms drop their filters and the QEvent include entirely.

A test should double-click each date edit and check that the calendar opens. It should cancel and confirm that the date, the text and any reload stay unchanged, and that PickDate returns false. It should accept and confirm the stored date and the edit text both change and true comes back. It should also confirm that hour edits still reject disallowed characters while passing Delete and cursor keys, and that destroying the form raises no callback into it.